The test-support headers and test files are formatted inconsistently. Some loop bodies sit on the same line as the `for`, some short functions are one-liners, trailing comments use two spaces before `//` in some places and one in others, and long initializer lists wrap by hand. The code should follow one mechanical formatting style throughout, so that diffs in future test work show only real changes and nobody has to hand-format or argue about layout.

Right now this support header puts single-statement loop bodies on the same line as the loop, as in the byte-filling loop in RandomBytes. The word table in PageContentText is a packed, hand-wrapped initializer. The closing namespace comment has two spaces before `//`. The sibling test files mix the same habits: one-line helpers like B and Repeat, inline loop bodies, two-space trailing comments, and hand-wrapped numeric tables. Nothing is functionally wrong. The problem is that layout depends on who last touched a line, so any tool-driven formatting pass produces noisy churn.

I apply the project's formatter rules uniformly instead of adjusting individual lines by hand. That is the only way the result stays stable. A hand-tuned layout would just be rewritten on the next format run. Under those rules loop bodies go on their own line, trailing comments take a single space, and the kWords array becomes one entry per line.

One edge case needs care. "Stra\xDF" "e" is two adjacent literals forming one array element, and the formatter splits them across two lines. That is still concatenation into a single element, so the count and order of words feeding PageContentText stay unchanged. Every other edit is whitespace or line breaks, so generated bytes and test expectations should be identical. The existing tests, run unchanged, are the check: Flate corpus round-trips, run-length and Ascii85 known outputs, and the qpdf decode test must all pass as before.